After ffmpeg finishes, the convert command's output check reads the input file to work out how long the output should be. That read only starts once conversion is over, so a large input adds a noticeable wait at the end. The input facts should be ready by the time ffmpeg exits, so the check finishes quickly. Piped inputs must still reach ffmpeg intact.

Today `ConvertCommand::runFfmpeg` already starts a `loading` thread that calls `Libav::load` while ffmpeg runs, so the libraries are warm when the check needs them. The input itself is still read afterwards, inside `OutputInspector::fault`, through its own reader. I plan to read the input in that same thread too, right after the libraries load, and store the result in `m_input`. `m_inputRead` records whether the read succeeded. `fault` then takes an optional pointer to those facts. When it gets one, it skips its own read. When it gets null, it falls back to reading the input as it does now, so a failed or skipped early read costs nothing extra. A second thread or a new reading path inside the inspector would only duplicate work the existing thread is already suited to.

The edge case is input that is not a regular file. If the input is a pipe or device, reading it would steal bytes from ffmpeg. So I `stat` the input argument up front and read only when `S_ISREG` holds. Otherwise the inspector reads afterwards as before. The lambda captures `this` and a reference to the argument string. Both outlive the thread, because the `Join` guard joins it before `runFfmpeg` returns. `run` reads `m_inputRead` only after that. Tests should pin down three things: a regular file gives the same expected length as before, a pipe input still converts fully, and a failed early read still falls back.